The server's per-listener limit on song requests does not match what the listeners were told. If the operator types another interval in the settings panel and closes it without saving, the server starts enforcing the typed value, and it can refuse requests that the listener's client considered fine. The server also refuses an honest request that the network delivers slightly before the interval ends. Refusals should be logged with the listener's name, at most once per interval, and not once for every refused request. The server should enforce exactly the interval the listeners were given.

Today the server appears to read `request_interval`, the value in the settings panel, every time it checks a request. The existing test shows this: it clears `request_interval` and the limit is gone at once, with no step that tells the listeners. The step table also shows that a request 29 seconds after the burst is refused and one at 30 seconds is taken. So the server demands the full interval to the second.

The first problem comes from reading the live value. The settings panel writes the field while the operator types, but a listener learns the interval only when it joins, or when the interval is applied. Suppose the listener was told 5 and the operator typed 30. The client spaces requests 5 seconds apart and the server refuses two of five. In the other direction, told 30 and typed 5, the server lets through requests that the client should have held back. I will have the server keep the interval it last announced, exposed as `announced_interval()`. That value changes only when `apply_request_interval()` pushes a new one to the listeners, and joining announces the current one. I do not want to add a save hook that patches the enforcement separately, because the value announced to the listeners and the value enforced have to be the same value.

The second problem is timing. Requests arrive through the network and the client's own clock. A request meant to land one interval after the last can arrive a few milliseconds early, for example after 4990 ms instead of 5000. I will allow a margin of a quarter of the interval, which is 7.5 seconds of 30. The margin must not let a client run steadily ahead. If it did, spacing of 4500 ms against 5 seconds would pass forever. The margin should be spent once. After that the listener is held to one request per interval, so seven requests at 4500 ms spacing yield six, and at 2500 ms they yield three. The burst allowance stays as it is, since the client may bunch honest requests. The burst counts as running ahead by three intervals, so after it the next request is taken once the interval minus the margin has passed. In the existing test that moves the refused step from 29 seconds to 22, with the request after one more second accepted.

The third part is the log. A flood of refused requests should produce one line per interval, not one per request. The line names the listener and the interval, and includes the number of the first refused request, as in "【系统】alice 点歌过于频繁（时间间隔30秒），未加入点歌列表：103". The count is kept per listener, so bob's refusals log their own line. Once the interval has passed since the last line, the next refusal is logged again.

Edge cases: an empty interval means no limit, but only after it is applied. A typed empty value must not lift an announced limit, and an announced empty value must not be tightened by a typed 30. Each new listener starts fresh. The existing test must now call `apply_request_interval()` before it expects the limit to be gone.

The tests should pin down several things. The announced interval after joining must equal the typed value at that moment. The told-versus-typed cases must hold in both directions, and with empty on either side. Spacing exactly at the interval, slightly under it, and well over it must all be taken, and steadily early spacing must be cut to one per interval. The refusal log must appear once per listener per interval, with the exact wording.